Dragging a window by its own caption or border misbehaves on X11. Handing the drag to the window manager leaves the move running if the button comes up too soon, does nothing where no window manager runs, and leaves SDL reporting later clicks at stale positions once the window has moved under the pointer. The caption should move and size the window directly with the pointer's travel, as a native title bar does. A maximized window should stay put. A double-click on the caption should maximize or restore. Popups that ask for a shadow should get a visible 1-pixel edge instead.

Today a left press on the caption or a border arms `mDrag` with the hit code and the press point. The SDL motion handler asks `mDrag.Move` whether a drag starts. Once the pointer has gone `StartDistance` with the button held, `BeginMoveResize` maps the hit code through `DragAction` to a `_NET_WM_MOVERESIZE` action and hands the pointer to the window manager. That ties the feature to a window manager being present and willing. It also takes the pointer away from us, so we never see the drag ourselves. SDL then reports the next press or release where it last saw the pointer, not where the X server says the button went, and after a move that position is wrong. `SetDrawShadow` only stores the flag, and a shadowed popup looks borderless.

I will do the move myself. SDL passes X pointer events on as system messages, and `X11WindowManager::ReadPointer` turns those into a `Pointer` carrying kind, button, local and screen points, and whether the left button was held. `HandlePointer` takes these and drives `SdlWindowDrag`, which now works in screen pixels. It computes the window rectangle from the pointer's total travel since the press, so missed or coalesced motions do not accumulate error. The press records `ScreenRect`, which is derived from the screen point minus the local point and the buffer size. This avoids trusting `mGeometry`, which the problem description says can be off by the frame. Minimum and maximum sizes go in converted with `ToPhysical`, with `NoMaximumSize` passed through unchanged. `Place` asks `X11WindowManager::Place` for the rectangle and skips repeats of `mPlaced`. I prefer this to patching the move-resize handoff because it works with or without a window manager and keeps the pointer with us.

The same X events fix the stale click positions. For buttons 1 to 3, `HandlePointer` stores the local point in `mButtonPoint`, and the following SDL button event uses it and clears it, falling back to SDL's own coordinates if none came. This depends on the X report arriving before SDL's, as the header states. `mXWindow` is captured in `CreateNative` and cleared in `DestroyNative`, probably so the platform can route each message to its window. The platform's dispatch of system messages still needs wiring and a look.

Several edge cases follow. Input blocked by a modal window is ignored before anything is recorded. A middle or right press or release is dropped after recording its point, and a wheel or side button's without recording one. When maximized, the press uses hit code 0, so nothing arms and the window stays put. While a drag runs, the motion handler stops following the hit-test cursor, so the border cursor does not flicker. Every `Place` call clears the double-click tracker, so a press that moved the window never pairs into a double-click. A genuine double-click whose native point hits `JWindow::HitCaption` toggles between `ShowMaximized` and `ShowNormal`.

For the shadow, `Present` calls `DrawShadowEdge` when the window is a popup with `mDrawShadow` set. This paints a 1-pixel frame into the pixel buffer in the owner's `BorderColor`. If that colour is not fully opaque, it uses `ShadowEdgeColor` instead, because a translucent edge would be lost against the desktop. It paints before copying the area, so the edge is in the buffer whichever area is presented.

Tests should pin down `SdlWindowDrag` by itself. A motion under `StartDistance` yields nothing. The rectangle tracks total travel for the caption and for each border. Sizes clamp to the minimum and maximum. A release before the start moves nothing, and a motion with the left button no longer held ends the drag. They should also check that the shadow edge falls back to the grey colour for a translucent border, and that a double-click on the caption toggles the maximized state.